Loading a skin reads its whole options description into memory no matter how large it is, whether it comes from a skin folder, a packed skin or a stored skin. A skin's description should have a size bound: an oversized one should be refused with a clear error before its contents are read, leaving no active skin and no sections. One exactly at the bound must still load.

Today LoadFolderSkin loads Options.dat into a TMemoryStream with LoadFromFile and copies all of it into a std::string for TkSkinDescription::SetText. LoadPackedSkin and LoadStoredSkin do the same copy from the convertor's Options() memory stream. Nothing checks the size, so a huge options file is read and then copied again in full. I want one helper that all three paths share. It takes any TStream, compares Size() against MaxDescriptionSize, and raises (RaiseDescriptionTooLarge) only when the size is strictly greater. After that it reads the stream into the string. For the folder case I open a TFileStream instead of loading into memory, so the size check happens before the file is read.

The bound is inclusive, so the test needs both sides. One folder's Options.dat padded to exactly MaxDescriptionSize must load and set SkinData()->Active. Another padded one byte past it must throw EIniFileException with the message "Skin description is larger than 4194304 bytes". After that failure the skin must not be active and Sections() must be empty. I pad after a valid GLOBALINFO header with a comment line, so the text still parses.